When the controller answers a CLI request with a Modbus exception, the command-line session treats it as if no answer came. It keeps waiting or retrying and then reports the request as unanswered. It should report the request as refused by the controller and exit with code 1. A polling read (--repeat) should count the refusal as a lost poll and keep going.

Today CliSession only hears about replies through MessageReady and its tick handler. An exception reply carries no registers, so the session cannot tell a refusal from silence and ends with the unanswered outcome. The manager already reports each closed exchange to IExchangeObserver objects, with its outcome and exception code. So I make the session an observer. I filter on kWinID so that exchanges from other windows are ignored, and I keep the last exception code in a member. I report no detail because only the outcome matters. I register the observer in the constructor and remove it in a new destructor, so the manager never calls into a session that has been destroyed. I considered parsing the reply frame in onMessageReady, but that would duplicate work the manager already does.

The refusal is acted on in onTick, before the send. Retrying is pointless because the same request gets the same answer, and a write is never repeated on its own. The exception is a polling read, which records the refusal and continues. While I'm in start(), I also have to move AddMsgPacket to after Connect, because Connect now drops one-shot packets that were queued earlier. Tests should pin down four things. A refused read and a refused write both exit 1 with the refusal message. A --repeat read keeps polling after a refusal. An exception sent to another WinID is ignored. The packet is still sent after Connect.